Undoing the winning dart of a leg goes wrong when a new starting score has been applied after that leg was won. The leg should come back exactly as it stood before its last dart, at the score it was played from. The other player should be at their old remaining, not the new start. The test suite also needs firmer checks on what the dart events report.

The scenario is a two-player match at 101. Player 0 checks out in one visit with T20, 1, D20. Then the start is changed to 301 and applyStartingScore is called, which resets player 1's remaining to 301 for the next leg. Undoing the last dart must restore the state from before D20, including player 1 at 101. The safest check is to replay T20 and 1 into a fresh Match built with the same settings. I compare the whole MatchState against that replay, not just a couple of fields. The undo path probably has to rebuild the leg from its own starting score and not from the current settings, so that needs a look.

In the per-dart event test I also want to pin down two things. First, a scored dart's counted flag should be true exactly when no bust fired. Second, any VisitEnded that wins the leg should report a total equal to that leg's outShot. Separately, the VisitCleared documentation in the events header now says the event fires only when the panel showed something. That promises no spurious clears of an empty panel, and the emitting code probably needs to match that promise. The existing count of announcements, one per bust, won leg and match won, stays as it is.